The main window still lacks a working keyboard and the window-level behaviour the old form had. Media keys do nothing. The key table is not run, so Space's tap-to-pause and hold-to-dim, seeking, mute, loop mode and minimize-to-tray are missing. The window also does not react to its own resizes, moves, state changes or screen changes. Language and theme reload requests go unhandled, and the desktop's media controls are never started. Without these the player cannot be driven from the keyboard or the desktop, and layout goes stale after a resize.

Today the form header declares only ShowNotification and ClearStatus for the footer, and only HandleAppMessage, OnCopyData and ProcessActionQueue for messages. The router handles a small set. WM_MAIN_ACTIVATE un-minimizes, shows, raises and activates the window inline. OnCopyData compares dwData against a literal 1. keyHoldTimer is wired to keyHoldTimerTimer, and nothing hooks OnShortCut. So keys never reach a table, and the router cannot act on reload, relayout or size messages because the form has no members to call.

I want the form to expose a small set of entry points and keep the logic in separate files. FormShortCut hooks OnShortCut and tries media keys before the key table. RunAtFront queues an action at the front and runs the processor. PressSpace and SpaceHoldTick drive Space, with keyHoldTimer's tick going to SpaceHoldTick. The router gets ReloadLanguage, ReloadTheme, ActivateFromOtherInstance, Relayout, ShowListingStatus, SizeMoveSettled and ScreensChanged. The window's own resize, move and state changes come in through resizeEvent, moveEvent and changeEvent overrides. Those overrides go under protected access, and the new state is private.

Much state sits between events: footer widgets, the Space hold state and the router's bookkeeping. Piling it into the already huge class would be a mess, so I hide it behind a forward-declared WindowInput. It is held in a unique_ptr with a custom deleter, so the header needs no complete type. The media controls (MprisService) get the same treatment, and their absence is allowed when there is no bus, which HasMediaControls reports. minimizedToTray_ is a plain bool with an accessor.

A few edge cases matter. Column-fit checks should wait until the main-ready event is set. A hand-over with empty text should be ignored. A failed language reload shows an error notice and leaves the texts alone. After each action batch, the media status needs updating. Tests should pin down several things. Media keys win over the key table. Space tap versus hold toggles pause versus dimming. Window state maps to the minimized, maximized and restored size types. A resize posts relayout and column-fit messages only when asked. The media controls start only once start-up is done.